Several editor test suites each build their own editor window in the same way. Each one sets the program directory, collects errors and notes, shows the window and offers a level() accessor. The copies drift: one drops notes, another keeps a tool helper. The editor tests should share a single setup so that a fix or addition lands once and every suite sees it.

Today EditorText builds an EditorSetup with ORCH_PROGRAM_DIR, creates the EditorWindow and routes showError into an errors list. It silences showNote, makes askToSave return Discard, shows the window and defines level() plus the window and errors members. EditorWidgets in the other test file repeats almost all of this. It records notes instead of dropping them and adds a UseTool helper that searches the toolbars for an action by name. I am pulling that common body into test::EditorFixture in a new editor_fixture.h. EditorWidgets becomes a plain alias of the fixture. EditorText derives from it, calls EditorFixture::SetUp(), and keeps only what is specific to it: the askToSave override and EndOfScriptLine.

An edge case is order. The askToSave override is assigned after the base SetUp has already shown the window. That is fine as long as nothing in construction asks to save. Notes will now probably be collected in EditorText instead of being discarded, which should be harmless. The fixture needs window, errors, notes, level() and UseTool to be protected or public, so the existing tests compile unchanged. Both suites should still pass as they did before.